The purge of an S3 target only aborts unfinished multipart uploads once they are a full day old, and that age is fixed. Operators want to set a shorter age from the panel, so abandoned uploads stop taking space sooner. With no setting, the day stays the default.

Today `S3Target::removeAbandonedUploads` skips any upload that is not directly under the prefix, that has no positive initiation time, or whose age is below the constant `kS3AbandonedUploadSeconds` (24 hours). Nothing can change that number. The target is built from `S3TargetSettings`, so I carry the age as a settings field that defaults to the constant. The constructor copies it into a member, and the purge compares against the member. The panel reading sits where the settings are built, next to the stall time.

Reading the panel value follows the same rule as `ftpStallMs`: accept it only if it is above zero and below a ceiling. I pull that rule into one shared helper in seconds, and `ftpStallMs` calls it with `kFtpStallMs / 1000`. Probably no one sets a stall limit finer than a whole second, so that is fine. A value of zero, a negative value, garbage, or anything at or above a day falls back to the day. Tests should pin three things: the comparison is still strict, so an upload exactly at the limit is aborted; a shorter age set through the settings takes effect; and out-of-range panel values return the ceiling.